The preference store can write a file that it later refuses to read. Storing a deeply nested value, say a list nested 1000 deep, produces a huge file, and every later launch then loses all preferences. The store should refuse values it could not read back, and should never write a file over the read limit, keeping the previous file instead. Files set aside should not pile up without limit.

The header already caps reads at maxFileBytes: a larger file is kept aside like an unreadable one. Nothing caps writes, though, and isStorable only checks kinds of value, not depth. The typed JSON encoding of a deeply nested list grows quickly, so one odd value can push the file past the limit. Then the next load sets the whole store aside. I want a single limit, maxNesting, enforced both when storing and in decodeTyped, so storing and reading agree. I also want a public canKeep that reports why a value fails: too deep, or too big for the file to hold. Settings restore should use it too and skip such values with a log line. Even when every value fits on its own, the values together can exceed the limit. So the save has to measure the bytes it would write, and if they are over the limit it writes nothing, logs it, and flush fails.

setAside now takes the bytes already read rather than a keep-original flag. That way it writes that copy atomically and never reopens the path, which probably matters when the path is a pipe. A keptAside count lets old aside files be pruned. Tests should pin down that exactly maxNesting passes and one deeper fails, that a value of maxFileBytes characters is refused, that three half-size strings leave the old file in place, and that a pipe at the path is set aside without blocking.